When the Login button is pressed on a machine that has no browser, or where the browser cannot be started, nothing happens. The sign-in page fails to open without any message, and the user is left with no way to sign in. The user should be told that the browser could not be opened. They should also be shown the sign-in address, so they can open it in a browser somewhere else, and be offered the option of copying that address to the clipboard. The address must be exact, because sign-in depends on it.

Today slotPushButtonLoginPSNID loads the sign-in config and shows a message if the config has a problem. Otherwise it passes signInAddress(config) to QDesktopServices::openUrl and ignores what comes back. openUrl returns false when no handler or browser can take the URL, so the failure goes unnoticed. I'll keep the address in a local variable and check the result. On failure I show a warning box with the address in selectable text and Yes/No buttons. Yes is the default and puts the exact address on the clipboard. No leaves the clipboard unchanged. Offering to copy is better than copying silently, because the user may have something on the clipboard they want to keep.

The address is one long token with no spaces, so the message box has nowhere to wrap it. I'll insert line breaks after an "&" once a line reaches about 60 characters, and trim the result. Only the displayed text gets these breaks. The clipboard must receive the unmodified address, otherwise pasting it would break sign-in. The new code needs QClipboard and QGuiApplication included.

For the test, I can make openUrl fail by registering an https URL handler that points to a slot that does not exist. Then I press Login twice. The first time I answer No and check that the clipboard still holds its earlier text. The second time I take the default answer. I check that the box title is "Warning" and the icon is Warning. I check that the text, with the newlines removed, contains the default address. Finally I check that the clipboard now holds exactly that address.